A new simulation, Lorentz transformations as hyperbolic rotations, now opens from the home menu. The projector-fit test still only checks the home, information, Lorentz, momentum and Doppler screens. It should also check that the rotations screen opens as a simulation and fits a projector display, so a layout overflow there gets caught.

The data-driven test everyScreenFitsProjector lists each screen by name and opens it through a chain of comparisons against the MainWindow slots. It then checks that currentSimulation() is non-null for every screen except home and information. The main window gains an openRotationsScreen slot, but the test has no row for it, so nothing checks whether that screen's layout fits.

I add "rotations" to the data rows and one more branch that calls openRotationsScreen. The simulation flag is defined by exclusion: anything other than home or information counts as a simulation. So the new row is expected to have a current simulation without touching that condition. Because the longer list no longer fits one line, I wrap the for statement and reformat the flag expression to match. The same fit assertions that run after processEvents then apply unchanged to the rotations frame.